Some lettered button faces don't read. On the program slot buttons, a long caption beside the round lamp gets squeezed until its letters run together: "Multimedia" comes out looking like "Multimeda". Chinese captions are also allowed to shrink to the same smallest size as Latin ones, where their dense strokes blur. Every caption should stay legible. When a caption from a row can't fit legibly beside the lamp, the button should still show its lamp state some other way and give the caption the room it needs. The lettering tests should hold captions to the stricter readability limits.

Today `ButtonLayout` decides whether there is a lamp from the face alone. The lamp is kept when it is wanted and the face is at least `kLampFaceRatio` times as wide as it is tall. The caption area is then whatever lies right of the lamp, with a `kGapAfterLamp` gap. `Lettering` shrinks the bold font one pixel at a time while the widest caption of the set overflows that area, stopping at `kSmallestCaption`, which is 7. Anything still too wide is left to the horizontal squeeze at draw time. The test tolerates a squeeze down to 0.7, which is loose enough to accept "Multimedia" rendered as an unreadable smear. The same floor of 7 pixels applies to Chinese, whose ideographs pack more strokes into the same square and need a pixel more.

The root cause is that the layout never looks at the captions it will carry. So my plan is to give the constructor the list of captions lettered alike with this face. It can then ask whether every one of them would read beside the lamp. A caption reads if, at the smallest size legible for its script and at the narrowest squeeze that still reads, it fits the caption width. I'll make the legibility limits public on `ButtonLayout` so that the layout and the test share one definition. Those limits are a squeeze of 0.85 and a smallest size of 7 pixels for letters and 8 when the caption contains a Han character. `Lettering` will then stop shrinking at the largest minimum across the set, not at a fixed 7.

When the captions won't fit, I could drop the lamp. But a slot button's lit state is information the user needs. I could also shrink the lamp, but it has its own minimum diameter. Instead the lamp becomes a thin strip along the bottom of the face: 2 pixels thick, 3 above the bottom edge and 5 in from each side. The caption takes the full width between the plain margins and the height down to the strip's top. The pressed one-pixel shift applies to the strip as it does to everything else. The fallback only happens when a round lamp was possible in the first place. A plain button, or a face too narrow for a lamp, keeps today's plain caption area. An empty caption list counts as readable, so such faces keep their round lamp.

There is a subtlety to keep in mind. The readability check uses each caption's own minimum size, while `Lettering` uses the largest minimum of the set. I think that is fine, since a Han caption's width is tested at 8 either way. Still, the test should catch any case where the shared size ends up too wide beside the lamp.

Callers have to change with this. The face painter must build the layout with its fit-together list, and it needs to paint either the round lens or the strip. That lamp drawing is best pulled into its own helper with a glow for the lit strip. The caption drawing here and elsewhere goes through `skin::Letter` rather than `drawText`. While in the painter, an unlit caption colour that stays clear on the face is worth adding.

The test fixture currently builds one layout per row. It must now build one per language, because the alike captions differ between English and Chinese. The slot test should assert that each face has exactly one of a round lamp or a strip. With a round lamp, the caption must sit right of `LampRight`; with a strip, the caption must end at or above the strip's top. The test should also require a squeeze of at least `kLeastLegibleSqueeze` and a pixel size of at least `SmallestLegiblePixels` for that caption, and still check that the caption fits and that all slot buttons of one language share a size.